Pictures that users or the assistant send as Base64 data have to be read back into images, and now more often, since bubbles far from the view are released and made again when scrolled back. Today nothing reads them cheaply. Loading a picture should use only the decoder for its own format instead of trying every installed image plugin. Unknown data should still be tried with every decoder, and data that is not a picture should come back as a null image.

Paging now releases bubbles that are far from the view and makes them again from a compact kept form. So picture data sent as Base64 may be decoded many times during one scroll. A plain QImageReader with autodetect asks each installed plugin in turn whether it can read the data, which is wasted work when the first bytes already give the format. I'll put a small pure function, PictureDataFormat, next to the other bubble helpers. It checks the magic bytes for png, jpg, gif (both 87a and 89a), bmp and webp and returns the format name, or empty when it does not know. PictureFromData wraps the bytes in a QBuffer, gives the reader that format, and turns autodetection on only when the format is empty.

Edge cases: "BM" alone is too short to count as a bmp, so the check needs a length guard. A RIFF file whose type is not WEBP, such as WAVE, must not be named webp. SVG text names no format, but it should still be tried by autodetection. The tests should cover every signature and these negative cases. They should also decode a PNG and a BMP made in memory, and check that garbage gives a null image.